When the configuration file cannot be used, the messages say too little. "Cannot open Kolvex_config.dat file" does not say which file or why, and "file not found" does not say where it was looked for, or that a file of that name sitting in the working directory is ignored. Failing data-file opens are just as terse, and the reader keeps whole lines however long they are. Users need messages that let them fix the setup.

Right now OPEN_DEFAULT returns -1 without a word when the configuration path is a directory or exists but won't open. configure then prints a bare "Cannot open Kolvex_config.dat file". For ierr 1 it says only "file not found". I want OPEN_DEFAULT to take an optional `why`, defaulting to nullptr so other callers stay as they are. When the file exists but fails to open, it fills `why` with the path and the system's reason. To do that I capture errno around the open. READ_CONFIG_FILE passes its own `why` through, so -1 comes back with a reason, just as 2 already does. For the not-found case I add config_not_found(e). It names where the file was looked for and mentions a same-named file in the working directory, which is not read. Building that message belongs next to config_path, not in configure.

The reading loop moves from read_record, which is being removed, to read_bounded_line with kConfigLineWidth, so a huge line can't grow memory without limit. I document that in the header. Tests should pin down several things: the -1 message names the path and a reason; a directory at the config path yields -1; the not-found message names the engine directory and mentions a working-directory copy only when one exists; an overlong line is kept only up to the width.